In the notes dialog, typing into the rich editors can set off action shortcuts bound to plain keys, such as the Left arrow, "[" or "P", which the main window uses for moving through lists. Those keys should reach the editor as text and caret movement and should not run any shortcut.

Today, an action shortcut on an unmodified key seems to get the key event before the focused rich editor does. So when someone types "P" or "[" in reSessionNotes, or presses Left, an action in alNotes (or the main window's list navigation) probably fires, and the character is lost or the caret does not move. The likely fix is to have the editor claim these keys through the shortcut-override path while it has focus, so that printable keys and caret movement go to the editor first. Shortcuts with modifiers should still reach the actions; I still need to confirm how the override decides which keys to keep. Dropping the shortcuts from the dialog is not an option, because they are wanted when focus is somewhere else.

The test adds actions on "Left", "[" and "P" to alNotes, each bumping a counter. It focuses reSessionNotes and presses P, then [, then Left. It expects no action to run and the plain text to equal "P[", which shows the characters were inserted and Left only moved the caret.